Saving a report from the preview window adds the "brp" suffix with its own copy of the check for a missing extension. That duplicates the suffix logic the export code already has. Both save paths should share one rule for adding a file suffix, so they cannot drift apart.

In this file, withSuffix sits in the anonymous namespace. It returns the path unchanged when QFileInfo's suffix already matches, ignoring case, and otherwise appends a dot and the suffix. PreviewWindow::saveReport cannot reach it, so it repeats the same comparison inline against "brp" and appends ".brp". The two copies behave the same today, but a change to one would not reach the other. I move withSuffix out of the anonymous namespace into Brelvan, keeping the body as it is, and declare it in the header next to lastReportFolder with a short comment. saveReport then just assigns the result of the call. I prefer this to a second private helper in the preview code because a single definition keeps the rule in one place.

A test should pin down the edge cases: "a.brp" and "a.BRP" stay as they are, "a" becomes "a.brp", and "a.pdf" becomes "a.pdf.brp". The suffix that gets appended uses the caller's casing.